The cheque form keeps private copies of work other forms need too. It has its own code to find a control on the voucher form, its own reader that turns an amount text like "1,234" into a number, and it formats the shortfall balance through a double with an inline pattern. Each date picker is also wired twice, once for a change and once for the drop-down closing. The cheque form should use one shared behaviour for each of these, so amounts read and print the same everywhere and picking the date already shown still refills the labels.

Today frmBill carries two file-local helpers. voucherFormControl<T> looks up "frmIo" through Forms::find. If that form is not open it throws a runtime_error with "收支單未開啟". If the control is missing or of the wrong type, it throws a logic_error naming the control. amountOfText walks an amount string, skips commas, stops at the first character that is not a digit, and builds an int64_t. NewChequeForVoucher reads lbNo, lbAcIo and txtCash through the first helper and parses the cash with the second. ChequeFromFields parses lbCash with the second. CashingAllowed builds its insufficient-balance message by casting the int64_t balance to double and passing it to Format with "##,##0".

These are not really cheque concerns. Reading another form's control by name and converting between amount text and amount are things any ledger form does. Keeping a copy here means the parsing and formatting rules can drift from form to form. So I'm moving the cheque form onto a shared amount module in platform/db, using AmountOf to read and AmountText to write, and onto a Forms::control<T>(formName, controlName) lookup. Going through AmountText also removes the int64-to-double round trip, which could lose precision for very large amounts. I'm keeping the comment about entering a voucher's cheque only while that voucher is shown, now beside the lookups in NewChequeForVoucher.

The edge cases are about keeping behaviour. AmountOf must give the same results amountOfText gave: commas ignored, an empty string gives 0, and parsing stops at the first non-digit, so a leading minus sign or a currency suffix is handled as before. I still need to confirm the shared version does exactly this and doesn't, for example, start accepting a sign. The same goes for Forms::control. It should still throw when frmIo is not open and when the named control is absent or of another type, because the caller relies on that exception to abort starting a new cheque. Whether it keeps the same message text needs a look. AmountText should produce the same grouped text as "##,##0", including for zero and for a negative balance.

For the date pickers, DTP1 and DTP2 now set both Change and CloseUp to the same handler. The reason, per the existing comment, is that choosing the date already shown raises no change but should still fill the labels. I'm replacing the pair with a single Picked event per picker and keeping the comment. Picked has to fire both when the value changes and when the drop-down closes on the same date. Otherwise re-picking an unchanged date would stop refreshing the labels. I'll check how the picker raises it.

Alongside this, the date helpers gain ShownDate(const Value&), which returns "" for Null and the formatted day otherwise. ShowDate(Label&, const Value&) then delegates to it instead of repeating the null check, so listing cells and labels share one rule. Other forms that still keep their own amount parser or control lookup are probably candidates for the same cleanup, and the build will show any leftover references to the removed helpers.

Tests should pin AmountOf on "1,234", "", "0", "12abc" and a minus-signed input. They should pin AmountText on zero, a few thousands and a large int64 value. Forms::control should be tested with frmIo closed, with a missing control, and with a control of the wrong type. For the pickers, one test should fire a pick of the unchanged date and check the labels are filled. Another should check ShownDate on a Null value returns an empty string.